The option number for drawing all text in the low-resolution font of sheet 13 is hard-coded as 29 in the picture/text layout header. The settings code probably has its own copy. Keep a single definition so the two cannot drift apart and select different options.

The layout header for the 320x240 picture declares kOptionLowResolutionText as a local constexpr int equal to 29. The comment says it is the option word that draws every glyph from the low-resolution font of sheet 13. Option indices belong with the settings, so a number kept here can fall out of step with the settings list. If one side renumbers, text rendering would silently read a different option. I mean to include frontend/settings.h and use its kOptionLowResolutionText. I will drop the local constant and leave a comment pointing to the settings.

Keeping the literal 29 with a static_assert against the settings value would still leave two definitions. One source is simpler. I still need to confirm that settings.h defines that name with value 29 and a compatible type. I also need to check that settings.h does not include this header back, which would make a cycle, and that callers in the same namespace still resolve the name. A test should check that turning on the low-resolution text option in the settings makes text draw from sheet 13.